The enum that says how a text request to the crawl service ended (text, no text, service failed, unavailable, untrusted, closed) is declared inside the service client's header and named as if it only concerned extraction. Code that wants to hold or compare these results has to pull in the whole client to get it, and the name also fits the hello check poorly. I want the outcome type to stand in its own small header under a crawl-wide name, with the client and its tests using it, and with every value and behaviour unchanged.

Right now the client header declares `ExtractOutcome` with six values: `kText`, `kNoText`, `kServiceFailed`, `kServiceUnavailable`, `kServiceUntrusted` and `kClosed`. Each value carries a comment on when it occurs. `Extract` and the private `Exchange` both return it. `ExtractText` turns `kText` into a byte count of `text->size() * 2` and everything else into -1. `CheckService` also calls `Exchange` with the hello prefix plus a challenge, and treats only `kText` with a matching answer as "our service".

The trouble is where the type lives and what it is called. Anything that only needs to store or switch on an outcome has to include the whole client header, with its options struct, the tip string and the class itself. That header is heavy. Also, `Exchange` is the framing step for any request, the handshake included, so "Extract" names only one of its uses. I want the enum in its own header under the name `CrawlOutcome`. The client header includes that header, so current includers still get the type.

I could keep the old name as an alias so nothing else has to be touched. I would rather rename every use now. An alias leaves two names for one thing, and new code would pick one at random. The change is mechanical: the enum values keep their names, so only the type name changes. The comments on each value go with the enum into the new header, so the meaning stays written down where it is declared.

Nothing in the logic changes. `Extract` still returns `kClosed` after `SendExit`. When it cannot launch, it still picks `kServiceUntrusted` over `kServiceUnavailable` only if `trouble()` is non-empty. On a failed exchange it still clears the text, closes the socket, force-stops its own service, relaunches and returns `kServiceFailed`. `Exchange` still refuses an empty path, an overlong path, a path with a 0 byte, or the exit request, with `kNoText`, and it never sends them. The `failed` lambda still folds every I/O failure into `kServiceFailed`. The reply length check still maps its no-text case to `kNoText` and its malformed case to a failure. The values keep their order, so anything that might depend on their numeric value is unaffected, but I should still check whether anything casts them to integers.

Besides the client source and header, the two test files spell out the type in their case tables, comparisons and local variables, and they need the new name. Other parts of the project probably use `ExtractOutcome` too, for example whatever calls `Extract` from the indexing side. I still need to search for those and update them. The new header should compile on its own, with no reliance on includes it happens to get from elsewhere.

For tests I don't need new behaviour checks. The existing misbehaviour table (halfclose, huge, odd, close and hang failing with a reconnect; trailing giving text but forcing a new connection; notext, negative and "Exit" giving no text on the kept connection) should pass with only the type name changed. So should the concurrent-callers test and the real-service tests with poison files. Those pin down that the rename left every outcome as it was. A file that includes only the new header and uses the enum would also prove it stands alone.